Exporting a song as a gzip-compressed register log cannot be interrupted. Compression at the best level runs in one long uninterrupted pass over the whole input. A caller that wants to cancel, or to stay responsive during a long export, has no way to get control back until compression finishes.

Today GzipCompress in this header takes only the bytes. Its implementation feeds zlib through a loop that hands over input via Piece(inLeft), which may be a very large chunk, so a single deflate call can run a long time at Z_BEST_COMPRESSION. The recording, log building and VGM/S98 writing steps are getting a poll callback that may throw to stop, and compression is the remaining long step. I'll add an optional std::function<void()> poll parameter, defaulted to empty so existing callers compile unchanged, and include <functional> here.

In the implementation I'll call poll once per pass of the deflate loop. I'll also cap each input hand-off at 1 << 18 bytes so no pass runs long. Splitting the input doesn't change zlib's output, so the compressed bytes must stay identical. A test should check that output with and without a poll matches, and that an exception thrown from poll propagates out. The throw path is where zlib state could leak, so the deflateEnd cleanup on that path still needs a look.